In the call log window, only the time column gets a sensible width. Every other column opens at the default width, so names, numbers and the status column are cramped or truncated. Each column should open wide enough for its first page of content, and names should still get reasonable room.

Right now the constructor of TCallLogWindow reloads the model and then sets one width by hand. TCallLogModel::kTime gets the font's horizontalAdvance of a padded timestamp pattern, and every other column is left at the table's default. That is why the Name, Number, Line, Status and Forwarded columns look wrong. The old header text "Answered/Missed" was longer, and it is now just "Status".

I'll call resizeColumnsToContents once, right after Reload, and drop the hand-measured time width, since the contents pass covers that column too. I'm not using a ResizeToContents header mode, because columns would then jump around as calls arrive. Sizing once from the first page keeps the widths stable, and a comment should say so. There is one edge case. With an empty or short log, names size to almost nothing. So I clamp kName to at least a 180-pixel floor using std::max, which needs <algorithm>. A test should check that the Name column is never narrower than that floor, including with an empty store.